Over a serial RTU link, the master mistakes one frame for the next. It sends a new request before the line has gone quiet, and a late answer to a timed-out request gets accepted as the answer to the next request. The inter-frame silence should depend on the baud rate the user selects in the COM settings, so that results from slow or misbehaving devices stay correct.

When the user connects over serial, connectDevice reads the baud combo box once, inline in the openPort call. The Modbus engine never learns that value. The engine's RTU framing relies on silence between frames, and that gap is 3.5 character times, which depends on the baud rate. The engine now holds a gap that defaults to the fixed 1.75 ms and provides setBaudRate, which computes 3.5 characters of 11 bits at 19200 baud or below. Above 19200 it keeps 1.75 ms, and a non-positive rate also falls back to 1.75 ms. Nothing calls setBaudRate yet. The frame is the one place that knows the chosen rate, so it has to pass it on.

I'll parse the baud into a local once. I'll hand it to m_engine->setBaudRate before opening the port, and pass the same value to openPort so the two cannot disagree. A failed toInt gives 0, which the engine treats as the default gap. Setting the baud rate on the TCP path is harmless too, because lineQuiet ignores the gap unless the framing is RTU. Tests through a pseudo-terminal with a misbehaving peer (delayed, noisy or duplicated replies) should check that every reply lands on the right request.